Typing a second meter key while the wireless scan is still installing an earlier key into the radio module fails. The scan only accepts keys while it is receiving, so the user has to wait and retry. A key entered during an installation should be accepted and queued. It should be installed after the current one, so that both meters end up decrypted.

Today `Insert_Wireless_Key` returns false whenever `isReceiving(state())` is false. `takeKeyRequest` moves the machine into `module().keyState()` to install the queued key. For the whole of that installation the machine is not receiving, so a second key is rejected even though the queue exists to hold waiting requests. I can't simply accept keys in any non-receiving state. Before reception starts, or once the machine heads to `sEnd` on abort or stop, a queued key would be stranded. So I'm adding an `m_installingKey` flag, guarded by `m_keyMutex` like the queue. `takeKeyRequest` sets it, `start` clears it, and `step` clears it on returning to a receiving state, just before taking the next request. The flag could outlive an abort, so insertion also requires the state to lie in [`sModuleFirst`, `sEnd`). That keeps a stale flag from admitting keys after the machine ends.

I'll check that the receiving branch in `step` really runs under the key mutex, as the member comment implies. I also need to confirm that `takeKeyRequest` returns early on an empty queue, so the flag only comes back when a key is actually taken. The test should slow converter replies so the installation is observable. While the first key is installing and reception is off, inserting a second key must succeed. Both RadioCrafts table entries should then be active, and telegrams from both meters should arrive decrypted.